Opening a form's preview can destroy a real PDF. Previews are written into the same PDF folder the PDF list shows, under a "Preview_" prefix. When the preview viewer closes, it deletes that file by name, whatever file it was actually showing. So a form that is really called "Preview_Site visit" loses its own PDF as soon as "Site visit" is previewed. Previews should live outside the PDF folder. The viewer should delete only a preview it finds there, whether or not the preview opened. Every other PDF must stay untouched, including one named "Preview_…".

The viewer tests show the current behaviour. ThePreviewViewerShowsTheFileThenDeletesItLeavingTheRealPDF builds the preview path as pdfPath("Inspection", "Preview_Site visit"), right beside the real "Site visit" PDF. ThePreviewFileIsDeletedByItsNameWhateverFileItShowsAndWhetherItOpens writes that preview first in every case, then points the viewer at whatever file the case names, and still expects the preview to be gone. Deletion is tied to a name derived from the form. It is not tied to what the viewer was given. The only thing protected is a file under "elsewhere".

The cause is that previews and real PDFs share one namespace, and a string prefix is the only thing separating them. A form id can itself begin with "Preview_". The preview of "Site visit" then collides with that form's legitimate PDF, and the cleanup deletes it. The preview also shows up in the PDF folder, and so in the PDF list, while it exists.

One fix would keep the prefix scheme and forbid form names starting with "Preview_". Another would have the viewer compare the shown file against the derived name before deleting it. Neither helps users who already have such forms, and the preview would still sit in the listed folder. I would rather move previews into a private preview folder, probably under Caches/Preview, which the fixture can expose as previewPath(name). The viewer then deletes exactly the file it was asked to show, and only when that file lies inside that folder. Location, not name, decides whether something is disposable. makePreviewPDF must write there too, and the sign-screen tests that build preview paths need to move to previewPath. A separate test can check that generating a preview leaves the Documents tree exactly as it was, even beside a form's own "Preview_Gate.pdf". While I am in this test file, I will move the EventCounter helper into its own header so other tests can share it.

The edge cases go into the table in the rewritten test. A valid PDF in the preview folder opens and is deleted. A corrupt file in the preview folder fails to open but is still deleted, since a broken preview should not linger. A PDF named "Preview_Site visit" under Documents/PDF/Inspection opens and survives. A file elsewhere opens and survives. A missing file in the preview folder simply does not open, and there is nothing to check on disk. In every case the navigation bar must stay visible. The document and the pdf view must be present exactly when the file opens.

The test should therefore build the shown path from root.path() rather than root.documents(), so it can reach both Caches and Documents. For each case where a file was written, it should assert that the file exists exactly when it should not have been deleted. It should stop writing a separate "preview" file up front, because the old assumption that a derived name gets deleted is precisely what must no longer hold.